Screen readers give poor or missing names for controls in most application windows, because accessible names are only set on the document editor. Every window the application opens should name its buttons, check boxes and buddied fields by their visible text. Explicitly set accessible names should be kept.

Right now Main installs the default context and runs StartUp. It then calls InstallWindowFactories directly, through the windowfactories header in app/core. After that it sets up TerminationSignals and opens frmMain. Accessible naming lives under documents/editor and is applied per dialog through AccessibleNames::apply, so windows outside the editor never get names. I want naming applied once, at startup, to every window. So I move AccessibleNames under app/dialogs and call an applyToEveryWindow hook right after the window factories are installed. How that hook reaches each window still needs a look.

The core startup code should not hard-wire which window factories exist. Main therefore takes a function pointer, installWindows, and calls it in place of the direct call. The test passes Module1::InstallWindowFactories from its own include. Every other caller of Main needs updating to pass the installer too. The old EveryControlIsNamedByWhatItShows test leaves the editor suite. It should come back near the new location and cover the same cases: mnemonics stripped from "&Save", check box text, a label buddy's text, falling back to objectName, and an explicit accessible name left untouched. It should also confirm that a window created after startup gets named.